When the Unused Envelope Numbers list cannot be rebuilt (for example, the old list in the system database cannot be emptied), the print still goes ahead and prints the stale list left from an earlier run. Only a plain message appears. Nothing should print in that case, and the failure should be handled like any other failed print: an error box, then the dialog closes.

At the moment, ParReportForm::PrintReport catches the db::EngineError from ListUnusedEnvelopes, shows the description in a plain box, and then calls SetAction(1) anyway. That prints whatever the Profile table already held. Each report branch calls SetAction itself and throws away the result. Print then checks LastError and calls JobFailed, and its own m_printing flag guards against re-entry. I am moving that flow into ReportFrame::RunJob, which takes a build callback. The callback can refuse by returning false after explaining why. If it throws an EngineError, that becomes the run's error. After a refusal or a failure nothing runs. A guard in the frame replaces m_printing, so a click that slips through a message box during the build does not start a second job. Print passes a callback that calls ReadyToPrint and BuildJob. The envelope branch lets the exception propagate instead of swallowing it, and the SetAction calls leave the branches. CertificatePrint moves onto ReportFrame too, with its own ShowJobError override.

The test should seed a Profile row and make the DELETE fail. It should then check that Report1 ran zero times, that the last box is titled "Error" with the stop icon, and that the dialog is hidden.